The geometry functions take their own plain point struct. Every caller that holds grid or world points therefore has to copy x, y, z and the remote flag by hand, and three files each keep a private helper to do it. Any point should be usable directly wherever geometry expects one, with no copying helpers and no duplicated conversion logic.

Right now the geometry header declares GeoPoint as a standalone struct with x, y, z, remote and a GetCoordinate(axis, remoteValue) defined in the geometry source. The geometry source has FromPoint, the data-point code has ToGeo, and the task code has a templated AsGeo, and all three do the same field copy. The duplication exists only because GeoPoint is unrelated to Point3D<double>. I'll make GeoPoint derive from Point3D<double> in the point header. It will inherit the constructors and get an implicit converting constructor from any Point3D<double>, so callers can write GeoPoint(p) and the helpers can go. The geometry header then includes the point header instead of forward-declaring.

RemoteValue returns 0.0, like the grid convention. The two-argument GetCoordinate keeps its contract: remoteValue on a remote point, otherwise the base GetCoordinate. I'm assuming the base returns 0.0 for axes past 2; that needs a check. A using-declaration keeps the one-argument overload visible. Existing code such as `GeoPoint unit; unit.x = ...` still relies on default construction zeroing the point, so I should confirm Point3D has that. Tests should pin down the round trip of remote flags and coordinates through the conversion, and that GeometricFactor results are unchanged.